When a program opens record sets in a tight loop, the query is planned from scratch each time. That happens, for example, when it issues one query per row and the queries differ only in their literal values. The table lookup, column resolution and row-reading statement are all rebuilt on every open, which makes per-row queries slow. Queries of the same shape should reuse that work, and the results must be unchanged.

Today a RowSource carries everything: the stored table name, the set's columns, their positions, the rowid expression, and the key or id lookup. The recordset constructor rebuilds its field definitions and the BETWEEN ?1 AND ?2 row statement every time. The planner also resolves the table and columns on every query text. I want to split out the part that depends only on the query's shape (table, columns, positions, rowid, fields, rowsSql) into a shared, immutable RowShape. RowSource then keeps a shared_ptr to it plus the per-query key values, idsSql and params. A QueryPlan, declared opaquely in this header and defined in the source file, is cached on the Connection under a key built from the tokens with the literals dropped.

Caching at the level of the query shape is the right choice over caching by full text, because the program's queries differ exactly in their literals. The key must include each token's kind and whether it is bracketed, so that a quoted literal cannot match a name. Sign handling matters: a minus before a number belongs with the literal, so the plan probably needs to record those signs per comparison. The cache has to be dropped when a table or the schema is forgotten, and its size has to be bounded. Tests should cover two queries that differ only in their literals returning the right rows, a text literal against an identical bracketed name, negative numbers, and replanning after a schema change.